Two things need fixing. When no web browser can be opened for one of the window's links, or the one that opens fails, nothing happens and the user gets no feedback. They should see a message that gives the link's address so they can open it elsewhere.

When a stored result is removed, a screen reader announces a stray "current line" before the removal is announced. That announcement should be skipped so the removal is what the user hears.

Today OpenLink returns quietly when no browser window can be had. When SetVisible or Navigate fails, it only resets browserWindow_. Either way the user clicks a link and nothing visible happens. I'll fold the failures into one path. Only a window that is made, shown and navigated returns early. Every other case resets the window so a fresh one is tried next time, and shows the message from calc::LinkFailedMessage through platform_.messages, like the other message boxes in this file. The address goes in the text on its own line. A test with the fake desktop's noBrowser set, and another with browserBroken set, should check that the message appears with the address and title. The broken case should also check that a new window is made on the next click.

In RemoveResult I currently take the item, clear the selection and reset the current row inline. I'll move that into lstResults->RemoveLine. The list can then silence its own current and selection notifications while it removes the line, which also covers Delete pressed inside the list, where the list keeps focus. The announcer call stays right after it.